The "Open" dialog is set up twice in this file: once in CmFileOpen and once in select_image_file, which picks a dark frame, comparison or similar image. Both copies fill in the same title, remembered filter index and starting folder. Both then update the remembered filter index from the chosen file's name. Because the two copies can drift apart, the dialog setup should live in one place. Each entry point keeps its own filter list and initial file name, and behaviour stays unchanged.

Right now CmFileOpen builds a FileDialogRequest with title "Open", kOpenFilter, p.settings.Filter_Index, initial_dir(p) and the last file name. It calls p.host.file_dialog, and on success it sets Filter_Index from filter_index_for of the file title. select_image_file does nearly the same with kSelectFilter. It leaves initial_name empty, and it updates Filter_Index after the cancel check. The only real differences between them are the filter string and the initial name.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the filter and the initial name, runs the dialog, and updates Filter_Index only when the user picks a file. It then returns the optional result, so each caller keeps its own cancel handling. I considered putting the whole post-selection flow into the helper too. The callers really differ after selection, though: CmFileOpen uppercases the title into lastfile, remembers the folder and branches on merging, while select_image_file writes into the dark, comparison or other record. So the helper stops at the filter index. Passing "" for select_image_file gives the same empty initial name as before. I'll take initial_name by value and move it into the request. CmFileOpen no longer needs its separate title local. It just uppercases file_title(chosen->path) directly.

The ordering has to stay the same: a cancelled dialog must leave Filter_Index untouched, and an accepted one must update it before the caller goes on. A test with a fake host should check that cancel returns early and leaves the index alone. It should also check that picking a file moves the index to the one matching its title, for both entry points. A further check is that select_image_file's request carries kSelectFilter with no initial name.